Compiling a large page with many classes is far slower than it should be. Each name map gets an index for fast name look-ups, and building that index costs time in proportion to the module's whole table of names, not to the map's own size. A page with many classes therefore pays roughly quadratic time across all its indexes. The indexes should cost only what their own maps hold, so that big pages compile in about linear time.

Today NameIndex::Build fills a std::vector with one null pointer for every string in the module (module.GetStringCount()), then sets the entries for the keys the map actually has. Find checks the bounds and reads the vector directly. Each class has its own maps, and so its own indexes, and each index allocates and clears a slot for every name in the page. So the total cost is the number of maps times the size of the name table. On a page of many classes, both of those grow together. I want the index sized by map.size() instead, with look-up done by hashing the name number rather than by direct slot access.

The runtime already has LinkedNameTable in method_table.h, which is keyed by name id. I'd rather reuse it than pull in a new std::unordered_map here. I Reset it to the map's size and Add each resolved name with a zero second key, so Find becomes a table look-up that returns entry->value or null. Keys the module's table lacks still get skipped. A negative name still returns null early, and ids past the old vector bounds now simply miss instead of being range-checked. The locking and the acquire/release flag stay as they are. I need to confirm that LinkedNameTable handles a zero-size Reset and that its Find tolerates ids it never saw. Tests should check that look-ups for present, absent and negative names give the same results as before. They should also check that a page with many classes builds its indexes without the quadratic cost.